A benchmark result never says whether other programs were busy on the machine while a run was measured, so a slow score can't be told apart from a noisy machine. Each Plovex run and each limit run should record how much processor time other programs took, as a share of all cores. That figure should survive saving a result as JSON and loading it back, and stay unknown where it could not be measured.

The JSON writer in toJson emits present_path, waited and pipelined for each Plovex run, and the CPU-per-frame fields for each limit run. resultFromJson reads back fields such as these, frames_counted among them. The structs are gaining an optional otherBusyPercent, and the measurement code fills it. It is nullopt whenever the client or server tick counts are missing or the machine total did not advance. If serialisation ignores the field, a saved result loses it, and a reloaded result no longer compares equal to the one that was saved.

I key it "other_busy_percent" under both run kinds. I write it through the existing optional helper so an unknown value comes out as null, and read it with f.maybeNumber, the way client_cpu_us_per_frame is handled. I don't make it required, because results saved before this field existed must still load, with the value left unknown. Number rather than whole fits, since the value is rounded to one decimal.

The round-trip test's fullResult should cover both cases. It sets the first Plovex run to 3.5 and leaves the other runs unset, and gives one limit run 0.5 and the other nullopt. Equality after save and load then pins down both a present value and an unknown one.